Structured-format reading of entities with no points is only tested for sketches and polylines, each with its own copy of the same loop. Every markup kind with a point list should be checked the same way: an element carrying an empty list reads successfully, while an element with no list is reported by the reader. Either way the entity ends with no points.

The sketch test and the polyline test each add an "Entity" element to the persist. One variant leaves the point list absent and the other sets an empty Points. Both expect ReadXml to return withList and the points to be empty. Every other kind goes untested, and the two loops repeat each other. The round-trip test for entities without points already walks every kind through the native and XML formats, so that is where this check belongs. I'll loop over MarkupKinds(), skip typeCode 0, and build each entity with kind.make on a fresh page, then call SetTypeCode. I'll check PointCount() rather than Points(), because not every kind probably exposes Points(). The two per-type loops then go away.

Kinds other than sketch and polyline may need extents to read at all, so I'll give each element extents of 0.2, 0.2, 0.4, 0.4. That keeps the failure about the point list and not about missing bounds. The SCOPED_TRACE should name the keyword and whether a list is present. One persist is shared across iterations, since every element gets its own handle. Separately, ElementDifference can become a table of name and sameness pairs that returns the first mismatch. It should report exactly what the chain of if statements reported.